The drive simulator cannot yet reproduce two things real RTU lines do. First, every answer is written in one piece, while a serial adapter delivers a frame byte by byte, each a character time after the last. Code that times the gaps between incoming bytes therefore never meets realistic arrival. Second, there is no way to put a stray byte of line noise directly in front of an answer, only noise on a timer between frames. Two new faults are wanted. "fault paced" makes an answer's bytes leave one character apart, including after "release". "fault noise-before <hex byte> <every N answers>" adds a noise byte before every Nth answer. It is rejected on Modbus TCP.

Today `scheduleAnswer` joins the stale bytes and the answer into one buffer. It works out one due time from the delay, the optional wire time and the gate, then hands it to `schedule` whole, or in two parts for "hold-rest" or "split". `schedule` queues a write behind every pending write of the same stream by taking the maximum of their due times. So bytes of one stream keep their order, but nothing puts time between them. `releaseKept` gives each kept write (due of `time_point::max()`) a real due time and counts one released answer per kept write. That count is what "release" reports.

For pacing I want each byte to be its own pending write that carries a minimum spacing from the write before it. The ordering logic in `schedule` already finds the latest due time on the stream, so adding a `pace` to that time is the smallest change. A separate timer per answer would have to match what the ordering code already does. A new helper, `schedulePart`, sends a part whole when it is not paced or is under two bytes. Otherwise it schedules byte by byte, with zero pace on the first byte and `characterTime()` on the rest. `characterTime()` is 11 bits at `options_.baud`, the same 11 bits per character the wire-time estimate uses. Every call site in `scheduleAnswer` (hold-rest, split, whole) goes through `schedulePart` with `faults.paced`, so pacing combines with the existing faults. `PendingWrite` gains the `pace` field, and the header declarations have to follow.

There are sentinel edge cases. If an earlier write on the stream is still kept at `max()`, adding a pace to it would overflow, so in that case I take `max()` unchanged. In `releaseKept` the per-stream latest time starts at `time_point::min()`, and adding pace to that must be skipped too. The counting also matters. A gated paced answer is now many kept writes, so counting each one would make "release" report the byte count instead of one answer. I count only writes whose pace is zero, meaning the first byte of each part. The released bytes keep their pace, so a let-go answer still arrives a character apart.

For noise-before, the byte belongs in front of the answer, and in front of any stale bytes, in the same write. That way it is paced and gated along with the answer, not sent on its own. `scheduleAnswer` therefore takes an optional `lead` that comes first. `answerRtuFrame` decides the lead after the raw-answer early return, through `takeNoiseBefore()`. It counts answers and fires when `answersSinceNoise++ % noiseBeforeEvery == 0`, so the first answer after the fault is set gets the byte. The MBAP path passes no lead. `handleCommand` rejects the fault on TCP with "ERR fault noise-before: RTU lines only" before it is applied. Parsing takes one hex byte and a count from 1 upward and resets the counter.

The per-node faults come from `node->faults`, so "node 1" should limit the noise to that drive. `takeNoiseBefore` mutates, which is why it is called on `node->faults` and not on the const reference.

Tests should check the following. The TCP rejection text. The usage error for a zero count, a two-byte value and a missing count. With "A5 2 node 1", the answers alternate between noisy and plain, the other node stays clean, and "fault none" clears it. For pacing at 1200 baud, the full answer must take at least (size−1) character times both in a normal exchange and after "release". "release" must still report "OK 1". Paced answers must also keep the noise byte in front.